The tests and benchmarks still build TrackerCore, IdleMonitor, LogView and AutoSkillMonitor over a raw platform preferences store. The tracker's side now owns its settings through a typed settings object in the tracking layer. The test code should build and exercise these components the same way the app does, so each one runs against the real settings seam and not a generic key/value store.

The clock-change test builds a Preferences on the stack and passes it to TrackerCore. It builds the tracker once, drops it to simulate the kill, and then relaunches it over the same Preferences. What the tracker wrote is what carries state across the "restart". The fix is to hold a settings object from tracking/AppSettings.h and pass it in both places. Reusing the same instance across the relaunch keeps the test as it was, with one settings object behind both trackers. What the test checks stays the same: an offered orphaned marker and 120 recoverable seconds.

The same substitution runs through the other fixtures and benchmarks. These are the TrackerCore fixtures, the launch/relaunch helper, the IdleMonitor construction, LogView::Services and AutoSkillMonitor::Services. Two fixtures write the taxonomy migration version by raw key through setValue with TrackerCore::skillTaxonomyMigrationKey. Those writes become a typed setter on the settings object, so no test spells the key itself. The constructors' signatures probably need a look to confirm they take AppSettings now.